Plain rolls, with no tracing observer attached, pay for the trace hook in the evaluator's repeat and set-literal code. Both keep the result in a local before returning, even when nothing will inspect it. Rolling without a trace should run as lean as possible. Traced rolls must still report a repeat's or set's elements, and only when evaluation succeeds.

Right now the repeat handler and `items` evaluate their elements into a named `Result<void> done`. Under `if constexpr (Observer::active)` they hand `out.numbers.span()` to the observer on success, then return `done` on every path. When the observer is inactive that branch compiles away, but the named local stays. The call into `repeated` or `elements` is then no longer the last thing the function does. Returning the call's result straight from the inactive branch probably lets the compiler build the result in place, or emit a tail call, in these `noinline` functions. I prefer that to relying on NRVO for the named local.

I split the two paths inside the `if constexpr`. The active branch keeps the local, reports elements only when `done` holds, and returns it. The inactive branch returns the call directly. In `items` I name the index lambda once so both branches share it. The count checks before the call stay as they are, so errors for non-positive or too-large counts are unchanged. Tests should check that traced and untraced rolls with the same seed give the same results, and that a failing element still propagates its error without the observer being called.